Closed lambdas that recurse through Y are slow. A tail call such as me x y, where me is the lambda's first parameter and holds Y of that same lambda, goes through the full generic application every time. Each time, Y unfolds and hands back the lambda, and then the compiled code is entered again from scratch. A loop written this way should run like a loop. Results, step counts and the out-of-steps point must stay exactly as they are now. Profiling output must not change, and calls where the first parameter holds some other value must keep working as before.

Today the Compiler handles a tail application whose head is a letter in only a few ways. If the shape fits, emitCase takes it. Otherwise it falls to emitApplication, which makes a generic tail call. For a recursive lambda written with Y, the head is the first parameter. At run time that parameter is the pair of Y and the lambda's own cell. The generic call applies it to the arguments, and Y g x = g (Y g) x rebuilds the same situation: the same lambda on Y g and the same arguments. So every iteration pays for the general machinery only to end up entering the same code. The compiled code for a closed lambda is reached through closureFrom and lambdaCode via compileLambdas, so that is the one place that knows it is compiling a lambda used as a value.

My plan is to tell the compiler when it is compiling such a closed lambda. I only do this when there are no captured letters, because then the code depends on nothing but its parameters. The compiler records the lambda's cell and the letter of its first parameter. In emitExpr I look for a tail application whose head is that letter, with m arguments such that m + 1 equals the code's parameter count. The letter must still mean the first parameter (its scope slot is 0), so an inner binding that shadows it does not qualify. For that case I emit the head first, then a new SelfY check, then the arguments, then a new TailSelf instruction that restarts the running code on the m + 1 values on top. The check jumps to the ordinary generic application when the value is not Y of this very cell. This keeps the fast path purely an optimisation, because any other value in the first parameter behaves as before. I prefer a run-time check to proving at compile time that the parameter always holds Y self. Such a proof is not available in general, since a caller may pass anything.

Matching the generic call exactly matters. The generic call costs one step per argument and one for Y, so TailSelf adds n steps and checks the budget the way other calls do. That way outOfSteps fires at the same point. SelfY also declines under gProfiling, so profiles still see the real applications. The restart passes the head value itself as the new first parameter, which is what Y would have handed over anyway.

The machine side needs the two opcodes in the Op enum and in the dispatch table. The static_assert must be updated to the new last opcode. One subtle point is in enterCode. A tail entry currently calls codeLeft on the old code before codeEntered on the new one. A lambda's code that the cache has already let go of is freed when its last activation leaves it. With TailSelf the old and new code are the same, so leaving first could free the very code being entered. The entry has to be counted before the leave. While I am in enterCode, copying the few arguments down with a plain loop is cheaper than a memmove call.

Edge cases to keep in mind are these. The head may hold Y of a different lambda, or a plain function, in which case the generic path must run. The call may be under- or over-saturated, which does not qualify at compile time. The first parameter's letter may be rebound inside the body. The self cell may be compared while the code's cell is still alive, which is probably fine because Code holds body as a CellRef.

Tests should check several things. A long Y-driven countdown should give the same result and the same step count as before. A budget that runs out mid-loop should stop at the same step. Passing a non-Y or foreign-Y value as the first parameter should still compute correctly. Running under profiling should produce the same profile. A recursion deep enough to push lambda codes out of the cache must not use freed code.